The autostart part of the tuner still talks like the Windows registry: the store is described as a "Run key" holding a "run value", the failure message is named for registry access, the recording fake's log opens a "key", and the dialog fields carry an `m_` prefix (the chip info has a capitalised `CurrentChipName`). The program runs with paths such as `/usr/bin` and a Qt window, so these names mislead readers of the tests and the code. I want the vocabulary to describe an autostart entry in a storage location, in the project's usual member style, with no change in behaviour.

Today the autostart click tests reach the stored entry through `store.RunValue()` and seed it with `store.Put(kRunKeyPath, kRunValueName, ...)`. They expect `kMsgRegistryAccessFailed` when a set or delete is refused, and they reset the fake with `RecordingRunValueStore{}`. Dialog state is checked through `Fields().m_autostartOn`. All of these names describe the Windows Run key, yet the entries under test look like `/usr/bin/other-tarvento RIVA_TNT 110 100`, and the window tests cast controls to `QAbstractButton`. The names no longer match what the code does, and the `m_` prefix on plain struct fields is inconsistent with names like `lastBus` and `failDelete` used elsewhere.

The fix I want is a rename and nothing more. The store interface and its fake get neutral names: a location and an entry name instead of a key path and a value name, a stored-entry accessor instead of a run value, and an access-failed message named for autostart instead of the registry. The `TunerFields` members drop the `m_` prefix (`autostartOn`, `linkMode`, `savedMemClock`, `savedChipClock`, `autostartCheck`, `chipsetText`, and the clock text fields). The chip's current-name member moves to lower camel case to match. I prefer this to wrapping the old names in aliases, because aliases would leave two vocabularies in the tree and the registry words would keep leaking into new tests.

Every expected value in these tests must stay the same, and that is where the check lies. The command line is still `kProgramPath` plus ` RIVA_TNT 120 110`. The auto texts are still "120"/"110" on, and "---" off. A refused change still leaves "100"/"95" showing and keeps the box ticked when a delete fails. It still unticks the box when a set fails with nothing stored, and the hardware still sees no writes. If any of these shifts, the rename has touched behaviour. The message constant changes its name; I should check whether its text mentions the registry too. If it does, the user-visible wording probably wants the same treatment, and the message-list expectations follow the constant either way.

One part is more than a pure rename. The recording fake logs calls as strings, and the start-sequence test expects the first call to be `"OpenKey "` plus the path. That log verb must change in the fake, and the expectation must change with it. The new word should describe opening the location for reading, since that first call happens while the dialog reads the stored entry at start. Any other verbs the fake records, and the `Changes()` list, probably need the same look so the log stays consistent.

Beyond this file, the rename spans the no-chip tests, the start-sequence tests and the Qt window autostart test. The data-exchange test writes all six bound fields and reads them back, so it pins down that the renamed members are still the ones bound to the controls. The production dialog, the real store implementation and the fields struct have to move in step, or the build breaks. A compile across the whole test target is the first check. I still need to search for stray `RunValue`, `kRunKeyPath` and `m_` uses that these test files do not reach.

As for what the tests should pin down, the existing cases already do it if they pass unchanged apart from names. Autostart on records the slider clocks without touching hardware, off removes the entry, and refused writes leave the window showing what is stored. An entry belonging to another program survives handlers reached without a chip. Keeping each assertion's value identical is how I show the rename changed vocabulary only.